The main window's update button should open the update window modally, owned by the main window. While it is open, the user should not be able to use the main window behind it. Closing it with its exit button should dispose of the update window, leave the main window open and visible, and show no stray message box. Today this path from the main window is not covered by any test, so its modality, ownership and clean-up can change without anyone noticing. I want this behaviour made right and pinned down.

The update window's tests so far build a FrmUpdate directly through openWindow and check what it does with the version file and its exit button. None of them goes through the main window. How Frm1's Cmdupdate handler creates the update window still needs a look. I want to confirm three things: it gives the window the main window as parent, it runs the window as a blocking modal, and the window is deleted when it closes rather than only hidden. If any of these is missing, I fix it in Frm1 or FrmUpdate, wherever the fault sits.

I prefer a blocking modal run over a plain show() with a modality flag. A blocking run makes the button click return only once the user is done. That matches how the rest of the form flow behaves. It also makes the test deterministic, because after click() returns everything has settled.

The test has to cope with that blocking call. Before clicking Cmdupdate, I start a QTimer that polls QApplication::activeModalWidget every 20 ms. Once that widget casts to FrmUpdate, the timer stops itself. It records the window's parentWidget and clicks the exit button, Command2, which ends the modal loop. Checking owner against &main after click() returns also proves the click blocked. If the window were shown non-modally, click() would return before the timer fired, and owner would still be null.

I hold the window in a QPointer. A null pointer afterwards then shows the window was actually destroyed. That catches the case where it closes but lingers as a hidden child of the main window. The test also checks that main stays visible, so the exit button closes only the update window and not the application. An UnexpectedBoxGuard around the click catches any warning or error box that pops up on this path, for example from a version check. Whether the window starts a network request before the exit click lands is worth a look, so that the run does not depend on outside access. I also rewrap an over-long "html page" row in the existing data table to fit the line width.